The board-screen art module draws far too many kinds of picture: the chip atlas, turning sheets, stage frames, sun layers and glows, cell pictures, panel pieces, and also the 800 x 600 country backdrops shown behind the board. The backdrops are a separate concern and make this file harder to work on. I want the country backdrops to live with the rest of the countries' art, so this module covers only the board screen's own pieces. The generated pictures must not change.

At present DrawCountryBackdrop takes a stage and paints the whole 800 x 600 backdrop. It fills the canvas with a vertical gradient in the stage colour, draws a bevelled sandstone panel on the left for score, lives and bonuses, and adds a dark score plate, the sun's circular well and four bonus sockets. It then darkens the board area and places two columns in a lighter shade of the sky. It depends only on the canvas primitives and helpers such as StageColour, Shade and Sandstone. Those helpers are used elsewhere in this file too, so it can move out cleanly, and I would rather move it than split the module by some other rule. I take it and its declaration out of the board-screen header, and I reword the header's opening comment to say the backdrops now belong to CountryArt. The generator driver gets the CountryArt include so its calls still resolve.

The function has to reappear in CountryArt with the same body and signature. If StageColour or Sandstone are file-local here, they need to be shared, or copied carefully, because the seed 3000 + stage and the 0.8, 1.3, 0.5 and 1.5 shades decide every pixel. Callers outside the driver still need checking for the old header. The test that matters is that the backdrops for stages 1 to 7 come out byte-identical to before. A simple build check should also confirm that nothing still reaches the old declaration.